Some helpers in the test-support code put an `if` condition and the statement it guards on one line, for example `if (!in) throw ...`. Other parts of the project are getting the same cleanup. The wanted result is one consistent style: the guarded statement sits on its own indented line. Behaviour must not change. The aim is easier reading and cleaner line-level diffs.

Right now, `ScratchDir`'s constructor, `readFile` and `writeFile` use single-line guards. One throws when `mkdtemp` returns null, one throws when the ifstream or ofstream fails to open, and one calls `create_directories` only when the file has a parent path. The folder-listing code elsewhere uses the same pattern and is being split the same way. So the goal is a project-wide rule, probably one a formatter enforces. It is not a fix for a bug. I keep these one-statement bodies unbraced instead of adding braces. That matches how the neighbouring code is being reflowed, and it keeps the change purely about layout.

Every condition, error message and call has to stay exactly as it is. That includes the "mkdtemp failed", "cannot read " and "cannot write " texts. It also includes the `static_cast<std::streamsize>` write call, which stays on its line. The only edge case is dangling indentation, and that can't happen with a single statement per `if`. No new test is needed. The existing tests that use `ScratchDir`, `readFile` and `writeFile` should keep passing unchanged. That is what confirms the behaviour is the same.